The display options dialog, like the run dialogs, builds on a dialog base class and design helpers that live in the run module. Other modules such as options, templates and printing need the same dialog behaviour and control placement. They should share one common application-level foundation instead of borrowing run internals or keeping their own copies.

frmOptions currently derives from run's RunDialog and pulls BoldSansSerif, Place and PlainSansSerif from the run namespace. That ties the options form to the run module for what is really generic dialog and design plumbing. frmTemplate and the print form also each carry private font helpers and a local place template over NameControl and placeTwips. I am moving the dialog base to app as DialogForm, with an optional frame style and owner. frmTemplate needs that to get a fixed frame with no control box. I am also moving the placement and font helpers into app/Design.h. Making options depend on run, or leaving a copy per module, would keep the duplication.

For frmOptions the change is small. It includes app/Design.h, swaps RunDialog for DialogForm with the same name, caption and twip geometry, and switches the using-declarations to app. frmParams, frmResult and frmResult2 get the same rename, and frmParams' eventFilter now forwards to DialogForm. A test should check that frmOptions still comes up with caption "Display Options", the 1440/1365/7860/3180 placement, and Label1 bold at its twip position.